Starting the directory program fails when it seeds many sites before it listens, for example under a sanitizer on a busy machine. The start should allow for that slower start-up. It should still spot a failure to listen, or a program that never reads commands.

Today `TDirectoryProcess::Start` launches the program and waits at most `kAnswerWait` for "commands on standard input". That bound is counted from the program's start. Seeding happens before listening, so a slow seed uses up the whole wait and the start is treated as failed. Raising `kAnswerWait` is the wrong fix. It bounds ordinary answers as well, and it would make every real failure slow.

Instead I split the wait. A new, much longer start bound covers launch through seeding up to the line about the port, which I match on "on 127.0.0.1:" plus `m_port`. Both the "listening on" line and "cannot listen" probably end that way, so I check that the matched line says "listening on". Only then do I wait, with the short `kAnswerWait`, for the commands line. A timeout, a "cannot listen" line or a missing commands line all fall through to `Finish`, as now. The new constant goes in the class header. A test should show that a slow-seeding start succeeds and that a port that cannot be listened on still fails quickly.